When a recording is started onto a path whose file already exists, the recorder refuses it. Today the time/PCR/byte index beside that path is still opened for writing, which truncates and overwrites an index that belongs to the existing recording. Starting a recording should not touch an existing index unless the recording actually writes bytes. The same should hold when a new segment opens.

Today Begin() calls OpenIndex(path), and OpenNext() calls OpenIndex(m_nextPath). OpenIndex fopens path + ".idx" with mode "we", which truncates the file, and writes the header line. This happens before anything is known about whether the recording file itself gets written. If the recorder then refuses the recording because the file exists, the old index is already gone. The fix is to defer the open. Begin and OpenNext only remember the index path in a new member, m_indexPath. Written() opens the index when it first sees bytes and m_indexPath is non-empty. OpenIndex then takes no argument and clears m_indexPath. In OpenNext I also close the previous segment's index right away and set m_index to null, so no lines for the new segment land in the old index before the first write.

I prefer deferring to checking for the file's existence in Begin. Refusal is the recorder's decision, and the first bytes written are the clearest sign it accepted. Written already returns early when n == 0, so empty writes do not create the index. OpenIndex still resets m_lastSecond. The header declaration needs the new member and the changed signature.

A test should start a recording onto an existing file that has an index and check that the index is unchanged. It should also check that a normal recording and each rolled segment still get an index with the header line. Lines written after the first chunk should go into the right segment's index.